Scanning the VAT index is one thread reading the whole file, and on large indexes every register, settlement and print waits on that scan. On machines with more than one core, a large index should be read faster by using a second core. The results must not change in any way: the same lines, invoices, warnings, totals, marked invoices and column order as a single pass, wherever the file happens to be split. Windows that read invoices back from the index on separate threads also need to be able to do so at the same time.

Today `scanVatIndex` walks the index through the `QFile` with one `LineReader`. That reader owns its `Columns`, which remembers the last place it matched in `m_last`. The scan calls a single `each` for every line. A comment records that handing stretches of the file to a second thread cost more in copies and waits than it saved. So I won't pass blocks between threads. Instead each of two parts reads its own byte range straight from the file and hands the other nothing but what it found.

Both parts read the same file, so I'll switch from `QFile::read` to `pread` on the descriptor. That avoids sharing a file position. The `pread` loop already lives in `InvoiceReader`; I'll lift it to a free `readAt` so both places use it. With it goes `checked`, since a failed read now throws from inside. The second part has to start where the first part would also have started an invoice, otherwise an invoice gets split or `line.first` differs.

A new `cutAt` looks forward from the middle for a line that must begin an invoice. That is a line following a line of another invoice, or following a line of the other side that is passed over. If the file does not start with its heading, or no such line turns up within the stretch it searches, I fall back to one part. I only cut at or above 4 MiB and when `hardware_concurrency` reports more than one core. `setScanCut` lets tests force a cut on small files.

Column places must mean the same thing in both parts, so the parts share one `Columns`. Lookups should stay lock-free, because they happen on every line. I'll store columns in fixed chunks that never move, publish the count with release/acquire, and take a mutex only to add a column. The reader's last place moves into the `LineReader` itself. The cap on the number of columns means a hand-edited index with absurdly many rate spellings has its extra lines counted as unread rather than growing without bound. Because the first meeting of a column now depends on timing, the register's column sorting probably needs a tie-break by text so its order never depends on which part met a rate first.

The callback becomes `sinkOf(part)`, which returns a `LineSink` for each part. That means `readVatIndex` keeps a taken list per part and walks them in part order, which preserves file order. `Wanted` is then called from both threads. Each part's own results (unread lines, the incomplete flag, marked files and hashes) go into an aligned `PartFound`, so the two threads don't share cache lines, and get merged after the join. If the main part throws, I must still join the thread before rethrowing; if the other part threw, I rethrow its exception after the join. While I'm here, I'll add a 64K-bit filter in front of the `markedHashes` binary search. The `IndexFile` state also gets a proper constructor, and a new `IndexReader` gives each thread its own `InvoiceReader` over the same open file.

Tests should pin down that everything the registers and the settlement read is identical across many forced cut points: lines, warnings, totals, the split and deferred lists. The large register test should force a cut, check that `parts` is two, and check that in each part every line's `at` is the start of its invoice.